A menu bar entry sometimes does nothing when clicked. It happens when the pointer comes straight from a button that is showing its hover picture. That button holds the mouse, so the move onto the bar goes to the button and not to the menu, and no entry is highlighted when the press arrives. Touch screens and remote desktops can fail the same way, because they may send a press with no move before it. A click on a menu entry should open or run that entry every time, whether or not a move came first.

Today `CWndMenu::OnMouseMove` does all the work of picking an entry. It calls `MenuItemAt` on `rects_` with the pointer position, and if that is a real item it stops the close timer. It then takes capture if the menu is not already tracking, sets `hot_`, redraws, drops any open popup, and opens a `CPopMenu` at the item's corner when the item has sub-items. Separators and the already-hot item stop after the tracking step. `OnLButtonDown` ignores the event position. It only takes capture and sets `tracking_` and `pressed_`. So a press reaches the menu with whatever `hot_` the last move left behind, and if the move went elsewhere that is the wrong entry or none.

The cause is the ordering assumption that a move always reaches the menu before the press. A hovered button holding capture breaks it: the move lands on the button, the button lets go, and the next thing the bar sees is the press. I could look at changing how the button hands off capture, but that only covers one sender. Touch input and remote desktops would still deliver a bare press. The fix belongs in the menu: the press itself should pick the entry under it.

So I'll lift the body of the item branch out of `OnMouseMove` into a private `PickItemAt(Point)` that returns true when an entry is under the point and false otherwise. `OnMouseMove` returns early on true and otherwise keeps its popup hand-off and capture-release path unchanged. `OnLButtonDown` calls it first with `event.pos`, then carries on with its capture and pressed logic as before. The header needs the declaration. If the press lands on the already-hot entry, picking it again only stops the close timer, so a normal move-then-click does not reopen the popup. A press on a separator still marks the menu as tracking and leaves `hot_` as it was, which matches what a move does. A press off every entry returns false and changes nothing, and the rest of `OnLButtonDown` still runs.

The test should reproduce the real sequence in the demo title. Go to the pictures page, hover its next button until `platform::Window::Capture()` is that button, then inject a move onto an entry of the bar. That move goes to the button. Follow it straight away with a mouse down and up on the same point. After settling, the view should be on the page that entry leads to, the name page.